When the device screen is made very small and then large again, top-level windows don't get their layout back. Each resize works from the squeezed positions of the last one, so a bottom bar can come back stretched over the whole screen and the main window can end up under the taskbar. Growing the screen again should restore the layout the program set up. A window the program moved in between should stay where the program put it.

Today ResizeDeviceScreen takes each top-level window's current rect and the old screen size and adjusts from those. If the window spans the width it stretches to the new width. If it sits at the bottom edge it stays anchored there. Then it gets clamped inside the screen. On a tiny screen the clamp pushes windows to 0,0 and shrinks nothing, so afterwards a window can look "at the bottom" or "full width" by accident. The next resize then treats it that way, and the damage builds up over repeated resizes.

My fix is to keep, per Window, the rect the program last set and the screen size it was set on. A resize will compute from those, not from the current rect. The resize loop can't just call Place without care, because Place would record the squeezed rect as the program's. So I'll mark in Core which window the screen is placing, and Place will skip updating the stored rect for that window. Place clears the mark on entry, so anything the window's own procedure does during the move still counts as the program's. CreateWindowExW must seed both fields as well. The test should shrink the screen through several tiny sizes, move one window in between, grow to 240x320, and check that the main window, the bar, the box and the moved window all end up where expected.